When a Hindi command matches no report, the help suggests near reports. Each suggestion shows an example command after "या लिखें:". That example comes out in Latin script, because each report keeps only one example. A Devanagari user should see an example written in Devanagari that actually works.

Today `reportExample(const ReadyReport&)` returns a reference into the vocabulary's `examples`. That holds one string per report, the first phrase of the table's "example" line, and every other phrase is thrown away. So the Hindi help, which is otherwise in the command's script, still offers a Latin example. I'll keep every phrase on the example line, Latin then Devanagari, and take the script as a `Lang`, which is why this header now includes `planner/messages.h`. The function will pick the first example whose `commandLang` matches and return it by value. A missing script gives an empty string, so a reference no longer fits. Choosing by `commandLang`, not by position, keeps this working if the order in the table slips.

Callers that build the help probably need to pass the command's language, and they should leave out an empty example; that still needs a look. Tests should check that every catalogue row has both examples. Each must be in its claimed script and must plan to its own report with no `Message` left over. The Devanagari help should show Devanagari examples.